When I click Edit on a hotkey row and then switch to another application without finishing, every global hot key stays disabled, so the dictation key is dead there. Leaving the window should cancel the pending capture and bring the hot keys back.

Today every global hot key is out of service while a row captures, and it comes back only when capture ends, the edit is cancelled, or the page is hidden or destroyed. hideEvent covers the hidden case by ending the edit. Switching to another application hides nothing, though. The page stays visible, so capture keeps running and the user's hot keys are silent everywhere else. The class comment listing when keys return must also gain this case.

I plan to override event() and react to QEvent::WindowDeactivate. There is no dedicated virtual for deactivation, so event() is the natural hook. I'll add a QEvent include. When m_edit is set, I look up the row's HotkeyBindingView. I call cancelEditing() only if the view exists and its state is recording. Probably cancelEditing then restores the hot keys through the usual cancel path, which still needs a look. A row that is being edited but is not recording is left alone. The event is always passed on to QWidget::event. A test should confirm that deactivating the window mid-recording cancels the capture and re-enables the hot keys, and that deactivating with no edit in progress changes nothing.